Setting concert pitch from a heard A is too strict for real instruments. A reed instrument's A beats, and a quieter note is often not classed as loud. Either way the A is rejected. It should accept a slightly beating or softer A, need about a second of steady note, and still reject real vibrato or wavering.

At present HeardA counts a reading only when the tick is loud. It accepts after kReadingsNeeded = 8 consecutive counted readings whose spread, folded into A4's octave, is at most kSteadyCents = 8. Reeds beat, so their readings spread by more than that. A softer sustained A falls below Loud, so its readings never count. I will change tick's first argument to mean "heard" (not silent) and update the doc comment to match. I will also widen kSteadyCents to 12 and raise kReadingsNeeded to 10, so the extra tolerance is paid for with a longer steady run. kNearCents and kListenTicks stay as they are. The offline analyzer will feed HeardA with heard set to not-silent, so it exercises the same rule.

The tests have to follow the new limits. The median case needs ten readings, and it should still show that the median is taken, not the first reading. It still expects 437.6. The vibrato case alternates ±6 cents, a 12 c spread, which now falls exactly on the limit. Since the check is probably inclusive, that run might be accepted. So the test should use ±7 cents, a 14 c spread, and assert Rejected. This pins down that the wider bound still rejects a true waver.